The code formatting has drifted across the editor sources and their neighbours. Some lines run past the project's column width, such as the lambdas passed to ForEachSelectedKey and the machine-name loop in SetupUserInterFace. Other lines are wrapped early even though they would fit, such as the Editor constructor and ReadSwitchKey. Project includes are also not in sorted order. I want every file to match one consistent formatting style, so that future diffs show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the editor source lists "tq/layout.hpp" before "tq/encoding.hpp". Three long statements each sit on a single line: the machine-name check that appends to leftOut inside SetupUserInterFace, and the lambdas handed to ForEachSelectedKey in both SetupUserInterFace and WriteInputs. Meanwhile the Editor constructor and ReadSwitchKey are split over two lines even though their signatures fit on one. Other files have the same kind of drift: out-of-order includes in the environment files, long LoadIniString calls, and a packed kColumns table. The cause is probably hand formatting that no formatter has checked. Nothing here is a logic problem.

I could fix only the worst offenders by hand. That would leave the inconsistency in place and let it grow back. I prefer one mechanical pass over every affected file with the project's formatter. The result is then reproducible, and a check can keep it that way. This is also why the header declarations of CheckMa_MouseUp and HeadlessWindow::Click are joined onto one line, and why the MainWindow initializer list collapses to a single line. Some results look slightly odd. The kColumns array breaks to one entry per line, probably because of its trailing comma. The trailing comments in FreshTable get realigned. I accept these rather than hand-tuning around the tool, because hand-tuned exceptions would be undone on the next run.

The one risk is the include reordering. Swapping encoding.hpp and layout.hpp, or environment.hpp and encoding.hpp, is only harmless if each header is self-contained. I still need to check that none of them quietly relies on another being included first. A compile of every translation unit will reveal that. Everything else is whitespace and line breaks. The lambda bodies and the statements around them keep the same tokens, so behaviour stays the same, and no other code should need to change.

For testing, there is nothing new to pin down about behaviour. The existing tests must pass unchanged, and the full build must succeed after the include reordering. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That guards against the same drift returning.